The raw inflater that feeds the inflate-ahead thread for large zip entries only works on deflate data that is already in memory as one contiguous span. To inflate a big entry from a workbook file, the packed bytes have to be in memory in full first, which costs as much memory as the compressed entry. It should be able to inflate straight from a byte source, either a file or memory, reading the compressed bytes a bounded piece at a time. A file that shrinks while it is read should give a short result rather than fail. A file that cannot be read should raise a clear error.

Today TRawInflater takes a span of packed bytes. It points next_in at the span and caps avail_in at UINT32_MAX. Read loops on ZlibStep and ends as soon as a step makes no output and avail_in is zero. So all input must be present at construction. Any entry larger than what fits in one avail_in cap is also cut short silently. The need is to stream from a kws::ByteSource without holding the whole file.

I'll have the constructor take the source, an offset and a size. When the source is in memory, I keep the current behaviour and point straight into the memory at the offset. I set FLeft to zero so nothing is refilled, and the caller is trusted to have checked the bounds. For a file, a Refill step lazily allocates one reusable unzeroed PageBuffer of kZipInflateInput bytes. It then reads at most that much, or what is left, at FNext and hands the bytes to zlib. I'd rather do this than copy the whole range into a vector, because copying would defeat the point. Read calls Refill whenever avail_in hits zero, and it only ends for lack of input once FLeft is also zero. Otherwise a chunk boundary would look like the end of the data.

For edge cases: a negative read throws std::runtime_error with "Stream read error". A zero-byte read means the file shrank, so I clear FLeft and let Read return what it has. The header needs the new members, the include of platform/filebytes.h and the constant. Callers that build TRawInflater from a span need updating. Tests should cover inflating an entry larger than one input chunk from a file, with the output and CRC equal to the in-memory path. They should also cover a truncated file giving short output, and corrupt data still raising "ZLib decompress error".